The parallel page's slave-row labels, pack labels and per-cell column headers come from catalogue texts that are printf format strings, such as "Slave%2d" and "Cell%02d". The page feeds them straight into a formatter. A translator who changes or drops a conversion in one language would make the program read the number wrongly. Catalogue texts should carry a named number placeholder. The page should keep showing the same padded numbers: space-padded to two digits for slave rows, zero-padded for pack labels and cell headers. This should match how the rest of the tool is moving away from format strings in texts.

Today the page has a local `Printf(const QString& format, int value)` helper. It converts the translated text to UTF-8 and passes it to `QString::asprintf` as the format. That is done for "parallel.slave_row" in `FillFixedTexts`, for "parallel.lower.cell" in `Relabel`, and for "parallel.pack_label" in `ShowParallelSummary`. So the catalogue entry itself decides how the integer is read. Any mismatch between languages, or a stray `%` in a translation, becomes undefined behaviour and not just a wrong label. The catalogue test is being tightened to require that every language of a key carries the same named placeholders and that no text is a printf format. These three keys would fail that test as they stand.

The fix is to have the catalogue hold a `{number}` placeholder and fill it with the project's named-placeholder filling, `TrFill`. The padding moves into the caller. The format string then lives in code, is fixed, and matches the int argument. I considered putting the padding inside the placeholder syntax, but the fill mechanism takes plain values. Deciding the width at the call site keeps translators out of formatting entirely. A small local `Numbered(key, lang, format, value)` wraps the pattern: it formats the value with the project's `Printf` into a string, fills `{number}` with it, and converts the result to a QString with `Qs`. The widths stay as they were: "%2d" for the slave rows (r + 1 and r + 9) and "%02d" for the pack label and the sixteen cell headers. With that, `ShowParallelSummary` no longer needs the `label` it looked up ahead of the loop, because each `Numbered` call looks up the key.

The catalogue entries change together. Both Chinese variants and the English one of each key become "从机{number}", "从机-{number}", "第{number}电压", and "Slave{number}", "Slave-{number}", "Cell{number}". Other callers that treat texts as formats, such as the shell summary and log-waiting messages and the firmware detail texts, move to the same scheme at the same time. Any remaining caller of these keys probably still needs a check.

Tests should pin that the rendered text is identical to before. Slave row 1 should read "Slave 1" with a space pad, row 9 "Slave 9", and row 16 "Slave16". Pack 3 should read "Slave-03" and cell 1 "Cell01". The catalogue test should assert that every language of a key has the same placeholder set and that no text contains a printf conversion.